The group properties dialog works out its seven figures by switching the main window through all three groups. Each switch rescans the folder and disturbs the window's selected node and graph pane, and events are pumped while this runs. The figures should instead arrive from the window's folder session without the window being switched. Printing should then use the figures that this dialog shows.

Today `Form_Activate` notes the shown group, the selected node and the graph pane state. It computes figures for the noted group, then calls `m_host.switchGroup` for each of the other two groups and restores all three afterwards. Between steps it calls `letWindowsPaint`, which runs `QCoreApplication::processEvents` and uses a QPointer to check that the dialog still exists. `finish` writes the label texts into the host's shared `groupStatistics()`, and with `m_printRequest` it accepts the dialog so a printout can follow. The re-entrancy, the restoring of window state and the shared statistics object all come from doing the work on the window's own thread.

The plan is to hand the host a callback through `requestGroupFigures` and let it deliver one `GroupStatistics` for all three groups. The callback holds a QPointer, so a dialog closed before the figures arrive ignores them. `showFigures` fills the labels, enables OK and Print, hides the notice, keeps a copy in `m_figures` and clears `m_computing`. Print passes that copy to `printGroupReport`. The print-request mode goes away, so callers that build the dialog need a look. `computeAllGroups` now works from the rows already read, not from folder scans. Tests should check that a dialog closed before delivery is not touched, that the labels match the delivered figures, and that Print hands over exactly those figures.